The rule for what counts as valid UTF-8 when text is turned into JSON lives privately inside this one file. Other code that writes JSON, probably the audit trail that now also records copies, moves and the emptying of work directories, needs exactly the same rule. Without it, the two could mark or pass different bytes for the same text. One shared definition is wanted.

Today `JsonText` walks the text with a file-local `Utf8Length`. That helper returns the length of the sequence at `p` (at most `n` bytes) or 0 when the bytes are not valid. It rejects bad lead bytes, missing continuation bytes and truncated sequences, and in its 3- and 4-byte checks also overlong forms, surrogates and anything above U+10FFFF. On 0, `JsonText` writes a `'\0'` followed by hex digits of the byte. Because the helper sits in an anonymous namespace, other code cannot call it. Copying it elsewhere would let two copies drift apart. So I move it into a shared header, `RcpJsonText.h`, under a `rcpjson` namespace, and call `rcpjson::Utf8Length(p + i, n - i)` here with the same arguments. `HexValue` and the rest of the escaping stay in this file for now.

The body of the helper should move unchanged, so `JsonText` should produce the same bytes as before. Other places that need the rule still need a look, to make sure they include the header and do not keep a private copy. A test should pin down the boundaries on both sides of the shared function. It should cover ASCII, valid 2-, 3- and 4-byte sequences, the lead bytes 0xC0/0xC1 and above 0xF4, overlong 0xE0 and 0xF0 forms, 0xED surrogates, 0xF4 above U+10FFFF, and a sequence cut off by the end of the input. Each invalid byte should still come out escaped the same way.